Queries that filter a DBF table by equality, such as a code column equal to some literal, should be answered through the table's index rather than by reading every record, because large files make these lookups slow. A faster path must never change the answer: the rows returned have to be exactly those SQLite would pick by comparing the values itself. That includes numbers written as text or with a fraction, NOCASE collation, duplicate keys, combined conditions, and tables with more distinct values than the index keeps exact track of.

Today an equality on a column probably leads to a full pass over the records, with SQLite comparing each value after it is read. That is always correct but costs a complete scan even when one row matches. The plan is to let the virtual table take equality constraints against literals and answer them from an index built over field hashes. When a column has few distinct values, each hash is known to stand for exactly one key, so a match is a match. When there are many, a hash only narrows the candidates, and each record has to be checked against the real value.

The risk is in semantics, not speed. SQLite's comparison depends on column affinity and collation. A numeric field compared with 3, 3.0 or '3' must match the same rows, and 3.5 must match none. A character field compared with the number 7 compares as the text '7'. A NOCASE comparison with 'k7' must still find 'K7', so a case-sensitive hash must either be bypassed or must not be trusted on its own there. I think the safest course is to accept only constraints whose meaning I can reproduce, leave the rest to SQLite, and never mark a constraint as fully handled unless the index can prove the match. Duplicate keys must all come back, not just the first hit. A key that appears nowhere, or that sits at the edge of the generated range, should produce an empty or single result correctly.

Alongside the index itself, the planning and filtering code of the virtual table has to change, and the cursor has to iterate only the candidate records. It also has to work when the query selects just some columns, because the lookup may then read fewer fields.

The test should pin behaviour against a brute-force oracle rather than against hand-written counts. I write 5001 rows whose codes run past what an index keeps exactly, repeat K7 once at the end, and fill a numeric column with i mod 7 and a text column with i mod 50. For each WHERE clause I count the expected rows with a plain predicate over the source strings. I then check that both SELECT * and a narrower column list return that count. The clauses cover the cases above, including conjunctions of two equalities with literals, plus codes at the top of the range such as K4999 and the missing K5000.